When the program is installed for all users, the language text and picture files ship in a shared install folder, not in the user's own folder. Today the language loader looks only in the user's folder, so an installed copy cannot find them. Each language file should be read from the user's folder when the user has a copy there, and from the shipped folder otherwise, with no error dialogs.

Right now LoadLanguageTexts is given a single folder and reads both the text file and the picture file for the chosen language from it. An installed setup splits these: the shipped copies sit in a shared location, and a user may drop a personalised text file into their own folder. I want the loader to take two folders, the user's and the shipped one, and decide for each file on its own. A user's text file should win over the shipped one. If the user has no picture file, the shipped picture should still be used. Choosing one folder for both files would be wrong, because then a user who has only a customised text file would lose the picture. The form state needs to carry the shipped folder so that apply can pass it through.

An empty shipped folder has to mean there is no fallback, so every current caller keeps its old behaviour. The direct call in ACaptionThatCannotBeSetEndsLikeAMissingFile becomes {tree.path(), {}}, and its expected message should not change. The new test places both shipped French files in a separate temporary tree and writes only a modified text file, with field 14 reading "mine", into the user tree. After applying, it checks that no dialog appears, that CAdd shows "mine", and that the shown picture is the shipped French one.